Culling and sorting work out what a pass can see by reading the projection, view and clip-plane uniforms back from GL programs at draw time. Each pass should be given its view as a plain value worked out on the CPU before the frame starts. That keeps the visibility logic testable and independent of GL state.

Right now viewVolumeOf takes a Shader, reads "projection", "view" and "waterClipPlane" back with readUniform, and narrows the result by drawnPartOfViewport. It sets clipping only if the plane uniform is present and glIsEnabled(GL_CLIP_DISTANCE0) is true. drawEntity and Water::onScreen call it, and Water also reads uniforms back through viewProjection and viewerPosition. So whatever a program happens to hold decides what we cull. That pulls GLEW and Shader into this file, and none of it can be checked without a context. The frame's eye also changes in quirky ways: the path step, the mirror and turn mode all move it, so the programs do not all draw from the same eye.

I'll drop viewVolumeOf and its GL includes here, since a pass now hands its ViewVolume in. The plan builds a PassView per drawing program and turns it into a volume, still narrowed to drawnPartOfViewport. drawEntity and Water::onScreen then take the view as an argument. The header comment and forward declaration of Shader go too. Copying uniforms between programs moves behind takeOver. A test should check that a PassView's volume equals drawnPartOfViewport times projection times view, keeps the plane only when clipping is set, and that hides() agrees with both.